The in-row editor of list panels has two gaps. Screen readers announce its cell edits with no name. Also, a value that is accepted as typed but can never be stored, such as "7.5" in a whole-number column, gets no feedback until later. Each cell should be announced by its column heading, with the group included when there is one. An unstorable entry should be flagged the moment it is typed.

RowEditor creates one QLineEdit per column. It gives each edit an object name built from the field and attaches a picture validator, but sets no accessible name, so assistive technology has nothing to read. The column already carries a header and, optionally, a group. I'll name the edit "group: header" when the group string is non-empty and just the header otherwise. This mirrors the form side, where a prompt label names its field. That route isn't open here, because the row editor has no labels, so setting the name directly is the only way.

For the unstorable text, the form now calls the validator's Refusal on textEdited and shows the result under the fields. The row editor has no message line of its own. So I'll store the refusal in message_, probably for the panel to pick up, and show it as a tooltip just below the edit. The tooltip hides when the text becomes acceptable again. The lambda captures the edit and validator pointers per cell, not by index. A test should check the accessible names, both with and without a group. It should also check that a fractional number in an integer cell sets message_ and that correcting it clears message_.